The flags --convert, --bitrate and --loudness can be given on the command line, but a saved settings file does not keep them. A user who saves a selection loses the conversion format, the bitrate and the loudness target, and the next run from that file quietly copies songs unconverted and at their own loudness. The settings file should store these three choices after the limit line, like the other extra options, only when they are set. Reading it back should give the same values, and bad or out-of-range lines should not spoil the rest of the file.

The settings file already writes the extra options (fill, keep-folders, replace-previous, avoid-last, device-playlist, relative, types, player, order, number) as key=value lines after the classic part, and only when each is set. The reader skips malformed lines such as "fill", "avoid-last=-1" and "avoid-last=4x". ExtraOptions now has three more fields: `convert` as a string, `bitrate` as an int where 0 means the format's own quality, and `loudness` as an optional double. The file has no lines for them yet, so the file loses them.

I am adding "convert=", "bitrate=" and "loudness=" lines after "number=", in the same style as the existing options. The writer already leaves out options that are unset, so an empty convert, a zero bitrate and a missing loudness should write nothing. That keeps older files the same, and the one-option-alone check stays valid. The test that fills every option now sets "auto:aac", 192 and -14.5, and expects them at the end in that order. The -14.5 case pins down that loudness is written as a plain decimal with a dot, and that it reads back equal to what was written.

The reader needs the same range and value checks the command line uses. convert must be one of the values the flag accepts. loudness must lie between -40 and -5. So I add lines to the malformed-input string: "convert=flac", which is not an accepted value; "loudness=-3", which is above -5; and "loudness=-16,5", which uses a comma as the decimal mark. I expect each of these to be ignored like the bad avoid-last lines, and the expected ExtraOptions in that test should state that outcome. I still need to check how the writer formats doubles, so that the output does not depend on the locale.